Every request for a user's jobs list queries the database for the user's jobs version just to check the cached list. With the single-process SQLite backend, every write comes from this process, so that query is wasted work on a hot path. The cached list should be checked without it, and it must still never serve stale data after a job is created, updated or removed.

Today jobs_list_answer runs a SELECT of jobs_version from users on every call, and then asks the ListCache for a text at that version. The create, update and remove paths raise the version inside their transaction with bump_jobs_version, but they throw away the new value. Under SQLite no other process writes the file, so the version this process's writers leave behind is the true one. I can have the bump use RETURNING and record that value in the cache after the commit. The list path can then use the recorded version and read the column only when nothing has been recorded yet. On writes I note only after the commit, so a rolled-back write never advances the version. Keeping the noted value only ever rising protects against racing writers. For other dialects I keep the read, because other processes may write.

For this, the job functions need the ListCache, which means new signatures in this header and changes in the handlers and in the gone-records test. A test should check two things. First, after create, update or remove under SQLite the list reflects the change without a read. Second, a write on a gone job still returns nothing.